The game manager reaches the concrete application object to post high scores, check whether the in-game menu is up and drive music. Under the test double that stands in for the application while it lives, the game manager therefore sees no application for these calls. Games played in tests cannot post scores, and their menu and music calls cannot be checked. The fake application should answer these requests like the real one. It should record the music calls and the scores posted, and tests should be able to choose which scores qualify and which screens sit on the menu stacks.

The interface the fake implements is gaining virtual hooks for the music stack (pushMusic, popMusic, stopMusic), the high-score table (isHighScore, addHighScore, and setting and getting a pending score) and isInMenuStacks. Each hook has a do-nothing default. The pending-score struct moves from the concrete app into the interface. The game manager switches from vornhelmApp() to getVornhelmApp() at its call sites. With the defaults alone, the fake would quietly say no to everything: isHighScore false, stopMusic false, no screen on a menu stack. A test could not drive a game over, a completed game or the pause-versus-menu logic, and it could not check what the game asked for.

So the fake overrides every new hook and keeps records. Music calls go into one vector of strings, "push <name>", "pop" and "stop", in call order, so a test can check the sequence with one comparison rather than three counters. stopMusic returns true, which fits the fake never lacking a player. isHighScore compares the score against a settable lowestHighScore using >=; it starts at 0, so any non-negative score qualifies by default. addHighScore stores each entry as a PendingHighScore in a vector, reusing the interface struct. The pending score gets a plain field with a getter and setter. isInMenuStacks looks the screen up in a std::set that the test fills, which needs the <set> include. Like the other screen pointers, the set is not reference counted.

Tests should check that completeGame posts the current user's score to the fake with the untimed flag set when the game mode is not timed. They should check that the pending score is stored, and that with the menu screen placed in screensInStacks, a pause request does not open a second menu. The header comment also needs to list the new recordings.